Today the simulator serves exactly one terminal for its whole run. At a bench, though, an operator programs several radios in turn, plugging each in after the last one leaves. That case cannot be tested: a gap with nobody on the line, then a different terminal answering. `tq350 sim` should offer a sequence of terminals, and each should be told apart by its version line.

PtyHost holds a single Terminal, terminal_. The serve loop, untilStreamDue and sendStream all call it directly: they feed it received bytes, tick it, take its output and ask for its stream period. withTerminal hands that same object to callers. Supporting several terminals means replacing that member with something that knows which terminal, if any, is connected at a given moment. That is the job of a Lineup, built from a vector of terminals and LineupTimes. I keep the one-terminal constructor, which builds a lineup of one. The rest of the setup, baud timing and opening the pty, moves into a shared start() so both constructors use it. I replace the single-terminal code rather than branch on a count, so there is only one code path.

Every call into the terminal becomes "if lineup_.connected(now) returns a terminal". During a gap, received bytes reach nobody and no stream is sent. After a receive I call lineup_.received(now), probably so the lineup can start the stay timer on the first sector write. withTerminal now means the current terminal, or the last one that was on the line. withTerminals exposes all of them so tests can check each memory. The SimPort test helper and the CLI options need matching constructors. Tests should pin down three things: no reply during a gap, the version line changes per terminal, and each terminal's writes land in that terminal alone.